If a script is marked executable but its #! line names an interpreter that does not exist, the launcher refuses it with a reason that reads like the script itself is missing. It should say plainly that the interpreter it names is missing. That sends the user to the real cause.

Today ResultOf turns any failed start into "cannot run it: " followed by strerror of the error code. When the kernel cannot find the interpreter from a #! line, or the loader named in an ELF header, exec fails with ENOENT. The message then becomes "No such file or directory" for a file that plainly exists. The launcher probably already checks that the file is there before starting it, because the missing-file case gives its own "file not found" reason. So by the time ResultOf sees ENOENT, the missing thing is almost certainly the interpreter. I will special-case ENOENT there, with a comment saying why, and leave every other errno on the strerror path. The code needs <cerrno> for ENOENT.

The other choice is to read the #! line myself and check the path first. That costs more and does not cover the ELF loader case. There is still a small race: the file itself could vanish between the check and exec. I accept that.

For the test, I will add an executable "orphan" file whose first line is "#!/no/such/interpreter" to the refusals table. Like the other refusals, it must not start and must report exactly this reason. The exec-format-error case has to keep its strerror wording.